Tests and benches currently lean on a few broad headers, such as the host request headers and the old host path for the translation dictionary. They also have the test fixture reset rebuild the mu-law encoder. Each file should instead include the narrower headers it actually uses, so the code keeps building as these pieces move into separate modules, and the reset should stop doing encoder setup that no longer belongs in it.

This test fixture's static reset() calls build_mulaw_encoder(), then resets the phoneme bank, clears the timeline and clears sound_effects. load_defaults() in the settings code also calls compute_table_lengths() and build_mulaw_encoder(). Those calls are being taken out of load_defaults(), and its comment is being cut back to say only that it resets Settings, empties the phoneme bank and leaves the sound effects and translation dictionary alone. module_dir and format_module_path are leaving the entry-points file, probably for host/base/module_paths. The translation dictionary is moving under translate/, and request_log under voice_data/. So the fixture should not rebuild the encoder on every reset either. The encoder probably gets set up once, somewhere in the new mu-law code, though I still need to confirm where.

Since declarations are spreading into new headers, this file has to include what it now uses directly. That means translate/scanner, synth/sound_file, host/base/mulaw, voice_data/message_speed, voice_data/phoneme_details and voice_data/config_text. The other tests and benches need the same include updates. A test should check that rendering after reset() still produces correct mu-law output without any explicit encoder rebuild.